When a dock site's tool windows are all hidden, the site does not behave as closed. This happens after the designer is closed and reopened, or when both windows are hidden from the View menu. The left site's grip then sits at the inner edge of the middle part, on top of the right site's grip. The first click on it does nothing visible. The width the windows had is lost. A site that shows none of its windows should count as closed, however they were hidden. Its grip should stay at its own edge, and one click should bring the windows back at their former size.

Today TrpDockSite keeps a `collapsed_` flag, and only `ToggleCollapsed` sets it, on a click of the grip. Nothing stores that flag. After a restart the placement brings the site's windows back hidden, but `collapsed_` starts false. The same mismatch appears without a restart when a person hides both windows through the View menu. The flag and the windows' real visibility then disagree.

That disagreement causes every symptom. In `PlaceSplitter` an empty span falls back to the middle part's rect. Because `collapsed_` is false, the left grip goes to `span.right() + 1`, which is the inner rect's right edge, where the right site's grip lies. Clicking it runs the "open site" branch: it saves `Size()`, which is 0 for a site showing nothing, hides windows that are already hidden, and sets the flag. Only a second click shows them, and then at size 0.

I could persist `collapsed_` in the ini, but that fixes only the restart case, not the View menu. The better fix is to drop the flag and derive the state. `Collapsed()` becomes true when the site holds docked clients and every one of them is hidden. A site with no windows is never closed.

With that in place, `ToggleCollapsed` asks `Collapsed()` instead of the flag. `PlaceSplitter` uses its own "closed" notion, meaning the span of visible windows is empty, to put the grip at the site's own edge of the middle part. `Dock` no longer hides a newly docked window just because the site was collapsed; a visible new window simply opens the site.

The saved size needs care, since it is now the only thing carrying the width across a close. `SetSavedSize` must ignore sizes of 0 or less. Otherwise saving `Size()` on an already-empty site, or loading a 0 from the ini, would erase the width to come back at. The event filter used to record a hidden window's size only while the site was not collapsed. Now it records on every hide of a docked client, whether from the grip, the close box or the menu, and still only for a positive size. When the grip closes the site, the windows still have their width at hide time, so the recorded value matches what `ToggleCollapsed` saved first. I still need to check that the ini loading goes through `SetSavedSize` so the guard applies there too. I also want to confirm the header comment matches: the closed state needs nothing stored beyond the windows' visibility, a size of 0 and SavedSize.

A test should run both paths, closing by grip and closing by hiding both windows from the View menu, then close and reopen the designer. After reopening it should check that the left site is collapsed with `Size()` 0 and that `SavedSize()` equals the earlier width. Both grips should be visible and not intersecting, with the left grip in the left half of the form and the right grip in the right half. The right grip should still close and reopen its own site. One click on the left grip should show both windows at roughly their old width, and that width should survive the next reopening.